When a gauge module misbehaves, the host either crashes or carries on corrupted, and the report rarely says which call was to blame. Endless recursion overflows the host's own thread stack. A callback declared with the wrong calling convention quietly shifts the stack or clobbers registers the caller relies on. A fault is reported from a process-wide handler that knows nothing about the call under way, and it exits in a way that runs the broken module's unload entry. Hangs, faults and Ctrl+C each end the run separately. I want every one of these to stop the run with a single line naming the module and the call.

Today the gate keeps a file-level `Active` pointer. `Enter` records the call name in a fixed `names_` array capped at `MaxDepth` and hands the thunk a pointer to `outer_frame_`, but only on the outermost call. `Leave` restores the x87 control word. A hang calls an optional `on_hang_` handler, prints its line itself and then calls `TerminateProcess`. Faults are caught by `ReportFault` in the command's main file, which prints a raw exception code and calls `ExitProcess`. That path runs DLL unload entries, so the module that just faulted gets to run its unload code. Nothing checks what a call does to the stack pointer or to ebx, esi, edi and ebp. Recursion runs on the host's thread stack until that stack is exhausted.

The fix starts with a separate stack for the module. I give the gate a `ModuleStack` of 1 MB, the size Windows reserves for a main thread by default, and the outermost call runs on it. If that stack overflows or faults, `stack_.Run` returns false with the exception record. The host's own stack is still intact, so I can name the call and end the run cleanly. A stack overflow gets its own wording that suggests endless recursion. Any other fault goes through `DescribeFault`. All endings go through `EndRun`/`EndEarly` from the early-end code, so a hang, a fault and an interrupt share one exit that uses `TerminateProcess`. `ReportFault`, `OnHang` and the `gate` parameter of `Run` go away.

For calling-convention errors, the thunk has to report more than its frame. I pass a `ThunkRecord` with three things: the frame, how many bytes the stack pointer ended above where it belongs, and a mask of callee-saved registers that changed. `CheckReturn` turns each nonzero field into a line that names the call and states the stdcall rule, including the expected 4×count bytes. Because the thunk now saves more, the abandon path must set Esp to `frame - ThunkFrameBytes` (24) instead of the old 16. The assembly in aligned_call.S has to match that exactly, and I still need to check it.

I unify the three entry points (word, double, and a new `CallThrough` for loader code) in one template `Make`. The fixed name array goes away: `current_` and `host_depth_` are saved on entry and restored on exit, so there is no depth limit and the innermost name is always right for the hang line. `host_depth_` resets to 0 inside each call. That way a callback the module reaches through a host service is watched as closely as a top-level routine. A nested call is already on the module stack, so it runs directly rather than entering the stack again. A through-call never gets abandoned (`outer_` is null) and is not return-checked, because there is no thunk record behind it. Each call first checks `EndRunIfInterrupted`, since between calls the host's data is consistent and that is the place to honour Ctrl+C.

Now that `SetModuleGate` happens in the constructor and is cleared in the destructor, callers can no longer forget it. The watchdog's `Hang` still abandons the stuck call when that is allowed. Otherwise it hands its line to `EndEarly`. If another end is already under way, it returns and leaves the caller running so that end can finish.

Tests should pin down these cases:
- A recursing module gives the "overflowed the stack" line naming the routine.
- A callback that pops too many bytes, or too few, gives the exact byte count and the rule.
- A callback that clobbers esi names esi.
- A fault inside a nested service callback names the innermost call.
- The hang line text stays the same, and abandon still returns 0 in the live window.
- The process exit status is ExitBadInput in every one of these cases.